Several console benchmark programs each repeat the same start-up boilerplate. They point the app folder at a temporary directory, write the DEDAdize.ini scheme settings there, and sign a TdmMain into the database from a conninfo string. Copying this setup invites drift between benches. The setup should live in one place and behave identically in every bench.

In this bench, main sets TEV_APP_DIR and FrameworkFiles::setFolder to the QTemporaryDir path and writes "[SCHEMES]\r\nTEV=1\r\n" into DEDAdize.ini. It then parses the `user` conninfo with bench::parseConninfo, fills the session's server as host:port/dbname plus username and password, calls connectAttempt, and binds the data module. The same sequence appears almost word for word in the clients and logins benches. Those pass bench::conninfo(), and some add a CLIENT_CONFIGS section to the ini.

I'll move this into a shared ConsoleBenchSupport header with two helpers. useAppFolder takes the folder and the ini bytes, so each bench keeps its own ini content. signIn takes the TdmMain and an optional conninfo, which probably defaults to bench::conninfo(). This bench passes `user`, because it must sign in as a different role than the admin that restores the snapshot. The psql snapshot step has to stay between folder setup and sign-in.

Benches that still use dm.session() afterwards keep reading it. Here the local session pointer goes away, which is worth checking against the rest of main. A run should show the same sign-in and ini contents as before.